The screen view can only show the game's plane where it always sits. The game can shift the whole display, for example in a shake effect, but that shift never reaches the window. Presenting should take a whole-pixel display shift at any zoom, with the uncovered area black. The plane itself must stay untouched.

Today `ScreenView::Present` takes only the plane. It wraps the plane's rows in `frame_` without copying. It then repaints just the rectangle that changed, found by `ChangedRect` against `shown_`. The host's `Present` now carries a `DisplayOffset` from the port host header, so the view has to accept one too. I'll give it a default of none so existing callers keep working. I'll store the last one in `offset_`. Moving the frame in the view's painting, rather than shifting pixels in the plane, keeps the plane intact.

The dirty-rect logic is the subtle part. A partial update is only valid when nothing moved. If the offset differs from the last present, everything must repaint. While an offset is in force, any change repaints the whole widget, because changed rects are in unshifted plane coordinates. In `paintEvent` I'll fill the target black, clip to it, and draw the image translated by the offset scaled to the target.

A test should check at zoom 1 and 2 that uncovered edges are black and that shown pixels match the plane offset by the shift. It should also check that presenting with no offset restores the frame and that the plane's bytes are unchanged.